The spectral shifter's frame length probably doesn't adapt sensibly to the sample rate. At some rates the frame is likely too short to separate 80 Hz partials, and at others a pitched echo arrives later than 45 ms. Every common rate from 32 kHz to 192 kHz should meet both limits, with transform sizes that stay fast.

I can't see how SpectralShifter::prepare chooses frameSize today. I suspect it uses a fixed size, or one that only scales in powers of two. Either way the frame's duration in seconds shifts with the rate and can slip outside the window I care about. It needs to be at least 40 ms so 80 Hz partials can be resolved. getLatency plus a few samples, divided by the rate, must also stay at or under 45 ms. That window is narrow, so a strict power-of-two size likely can't meet it at every rate. I'll work the size out from the rate instead, probably by picking a length the FFT handles quickly and keeping it a multiple of 4. I still need to check how frameSize is used elsewhere, including hop size, buffers and window tables, so a non-power-of-two size works throughout.

The test loops over 32, 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At each rate it prepares a fresh shifter and asserts three things: the frame lasts at least 40 ms, (getLatency() + 3) / rate is at most 45 ms, and frameSize() % 4 == 0. It prints the rate on failure so I can tell which one broke.